The PCX test file and the archive contents test each carry their own private copy of the same helpers: the executable-path lookup, the whole-file reader and the binary-PPM pixel extractor. I want one shared definition so that a fix in one copy cannot drift away from the others.

Today the PCX tool test defines find_tool, read_file and ppm_pixels at file scope. The archive contents test defines nearly identical versions, and its ppm_pixels differs only in lacking the comment. ppm_pixels skips the three header fields after the "P6" magic and returns everything after the single whitespace byte that follows the maximum value. Because both tests cross-check image tools such as pcxtoppm, they need exactly the same parsing. Two copies invite silent divergence.

The shared test header already holds the testfiles namespace and the Bytes type, so I'm moving the three helpers there as inline functions. That header then needs cctype and iterator. It probably also needs whatever declares access, and that still needs a look. Inline avoids duplicate definitions when both tests include the header. In this file I'm only deleting the local copies. I still need to confirm that this file reaches them through the header, with a using or the namespace, as the archive test does. The existing tool-comparison tests should pass unchanged, since the behaviour is byte-for-byte the same.